The MappedBuffer buffers that hold a frame while it is decrypted and handed out are mapped wherever mmap puts them. Huge pages only back whole 2 MiB spans that start on a 2 MiB boundary, so an unaligned frame-sized buffer gets at most one, and download threads fault in the rest a small page at a time. Each buffer should start on a huge-page boundary so that first downloads run faster.

Today the MappedBuffer constructor maps exactly `size` bytes at an address the kernel chooses, then advises MADV_HUGEPAGE over the whole range. Nothing makes that address 2 MiB-aligned. Since huge pages cover only aligned 2 MiB spans, a buffer of about 4 MiB usually gets one huge page at most, and the rest is small-page faults on every thread. To fix this I over-map by 2 MiB, round the size up to the page size, and unmap the unaligned head and the leftover tail. I keep the rounded length in a new `mapped_` member so the destructor unmaps the right amount. I limit the advice to the whole 2 MiB spans and skip it below 2 MiB, so that a frame slightly over 4 MiB does not get a third huge page cleared for it.

The test should check sizes of 4096, 2 MiB, max_chunk_size and max_frame_size(). It should create several buffers at once, as a download's threads would, and assert that each span has the requested size and starts on a 2 MiB boundary. It should also write the first and last byte of each span, to show both ends belong to the buffer after the trimming.